The test case ReadsAFullServeCommand formats its long argument list by hand, and the wrapping does not match what the project's code formatter produces. A formatting check would flag it or rewrite it. The call should be laid out the way the formatter expects, with no change to what the test checks.

At the moment the `parse` call in ReadsAFullServeCommand opens the braced argument list right after the parenthesis. The continuation lines are aligned one column past the opening brace, under the first string, and `error` sits on its own line, aligned with the brace. That looks like manual wrapping, or output from different formatter settings. It is probably not what clang-format produces now with the project's column limit, which appears to be about 120 from the line lengths. The fix is to break after `parse(`, indent the braced list by the continuation indent, and fill the list across two lines before putting `error` on the last line.

This is whitespace only. Every argument string and the order of the strings stay the same: `--listen 127.0.0.1:0`, model, journal, state, the three faults, and `--exit-after-idle 20`. The assertions that follow stay exactly as they are. I don't add or change any test coverage. Other files in the same formatting pass may be touched too, but that still needs a look.